On the standard list form's detail page, the search box and its "Bul" button do nothing. Typing text and clicking "Bul", or pressing Enter in the box, should move to the first detail row whose first visible column starts with that text, and mark that row. If no row matches, the current row should stay where it is. Forms that have no detail page should keep their "Detay" button disabled, so users can't open a page that doesn't exist.

Today Bul does the searching, but only for the main list. It looks up the field named by LBul, then scans the list for a row whose upper-cased value, using Turkish case rules, starts with the typed text. A date field instead needs a full date and matches on the day. It then moves DBG's focus and selection to that row, or returns to the bookmark if nothing matched. The detail search group has EAraD and SpeedButton2, but nothing is wired to them. Also, FormKeyDown probably takes Enter in that group for its own handling, because only GBALt is exempt there.

I'd rather not copy that scan. I'll move it into a private locate that takes the grid view, the data set, the field and the text. Bul then only resolves the field and calls it. The detail handler returns early if the detail set is missing or inactive, or if FSDM is not set. It returns quietly on empty text, picks the first visible column of DBD that has a field, and calls locate. Enter in EAraD goes to the same handler through returnPressed, wrapped in ui::guarded. FormKeyDown must also stop taking keys when focus is inside GB1. In Yetkilendirme, BtnDetay gets disabled when TSD is null. Because of that, the existing rights test now needs addDetail so its buttons stay enabled.

The test should use a two-column detail layout. "öd" found via Bul should land on HARID 2, selected as row 1. "fat" found via Enter should land on HARID 3. A miss such as "zzz" should leave the row at 3, and no messages should appear. A form without a detail page should have a null TSD and a disabled BtnDetay.